When the skin's form-show animation is turned on, an MDI child window fades or animates in as it is shown inside its parent. That is wrong for a child that lives in the parent's client area. It also leaves the parent's picture on screen out of step with what the parent prints. A child should appear at once, whether it opens maximised or at its set size, whatever animations the skin enables.

The skin manager's AnimEffects holds FormShow and DialogShow settings, and a form being shown checks them and runs the show animation. FormAnimationRunning is set while that happens. It probably makes no distinction for fsMDIChild forms, so a child shown under a parent runs the same fade as a top-level form. A top-level layered fade makes little sense for a window clipped to the MDI client. The visible result is that the parent's client on screen can differ from what PrintsDifferFromScreen compares it against. The fix belongs in the show-animation path: skip the animation when the form is an MDI child. That check needs a helper, and kKitUtils looks like the right place for it. The alternative of switching the animation off in the skin settings for MDI setups would change top-level forms too, so I will not do that.

The test has to pin down both child states, made and maximised, since a maximised child takes a different show path through the parent's frame. For each state it builds a TMDIFixture and turns on both FormShow and DialogShow with zero duration, so either path would trigger. It then shows a TFrameForm child with bounds set. OnShow records whether FormAnimationRunning is set at that moment, and the test expects it to be false. After pumping messages, the parent's print must match the screen.